On a noisy line, a reply with a bad checksum, or one from another module or for another request, ends the exchange far too early. The link should keep listening or retry, so that a stray frame does not lose a read or write. The scripted test port must support this.

The link interface now has a way to go on listening without sending anything, and a way to wait until the line is quiet. The exchange code will use them after a damaged or stray reply, and will allow more repeats for bad replies. ScriptedPort implements Transfer but neither Listen nor AwaitQuiet, so it has to override both. Otherwise the tests cannot script what arrives while the link is only listening.

Listen should take the next scripted outcome the same way Transfer does, and truncate it to kMaxReply. If nothing is scripted, it returns TRANSFER_TIMEOUT with an empty reply. When a responder is set, nothing was sent, so the responder has nothing to answer and Listen times out. AwaitQuiet just counts calls. Counters for listens and quiet waits let tests check whether the link listened on or drained the line after a stray frame, and how many times.